The C++ struct behind the Python `Renderer` class is called `PyRenderer`. That name reads as if it were a Python-side renderer, or a second renderer implementation that sits next to the core `Renderer`. In fact it is only a binding holder. It owns the core renderer, keeps the chain and colour-correction objects alive, and carries the busy flag that blocks a second rendering thread. The type should get a name that says it is the binding wrapper, so readers of the binding code stop mistaking it for a renderer. The Python-facing API must stay exactly as it is.

Today the binding code works with a struct called `PyRenderer` that is declared in the `orvane::model_host::py` namespace. It holds `chain` and `cc` as `nanobind::object`s, and a `std::unique_ptr<Renderer>` called `core`. Given what `Busy` does with it, it also probably has a `busy` atomic flag. Everything in this file except `__init__`, which takes a pointer, takes it by reference. `Busy` takes it to guard entry. `renderer_core` casts a handle to it to reach the core. The templated `render` helper and `feed` take it, and so does every lambda registered on the `nb::class_` for `"Renderer"`.

The trouble is only the name. The code already has a real `Renderer` class in the core, and next to it `PyRenderer` looks like a parallel implementation. It is really a thin holder that ties the lifetimes of the Python-side objects to the C++ renderer. The comment on the struct says so, but the name contradicts the comment. I want the name to match what the struct is, so I am calling it `RendererBinding`.

I could instead leave the struct alone and add a type alias, or rename only the header and keep an alias in this file. That would leave two names for one type. Nothing justifies keeping the old name, because it never crosses into Python: the Python class name comes from the string `"Renderer"` in the `nb::class_` call, not from the C++ type. So a plain rename everywhere is cleaner than any alias.

For this file that means replacing every occurrence. These are the `Busy` constructor parameter and its `r_` member, the `nb::cast<...&>` in `renderer_core`, and the signatures of `render` and `feed`. In the class binding it covers the template argument to `nb::class_`, the placement `new (self) ...()` in `__init__`, the two `def_ro` member pointers, and the parameter types of every property and method lambda, including `rgb_threads`, `ci`, `px_frame`, `fed_samples`, `buf_base`, `_c_n`, `_c_wall`, `rtf`, `reset`, `ready_chunks`, `flush_chunks`, `_process_chunk` and `_window`. The `__init__` logic does not change. It still builds the core with the chain, the colour correction and the thread count before constructing the holder in place, then assigns the fields. Behaviour is unchanged because this is purely a type rename.

Outside this file, the header that declares the struct has to be renamed too. I also need to check the rest of the project for other users of `PyRenderer`. The likely candidates are other binding translation units that take a renderer handle, or code that calls `renderer_core`. Any leftover reference will simply fail to compile, so the build will catch it. I should grep comments and docs as well, because a stale mention there would not be caught. `renderer_core` keeps its signature, which takes a handle and returns `Renderer&`, so its callers need no edits.

Tests only need to confirm that nothing visible from Python moved. The module must still expose `Renderer` under that name, and `chain`, `cc` and the read-only properties must still behave the same. Feeding PCM and pulling `ready_chunks` or `flush_chunks` should still return frame records. Calling in from a second thread while a render is running should still raise "renderer is in use by another thread". The existing Python tests should pass without any changes. If one of them had to change, that would mean the rename leaked into the API.